Scaling the frame up to large windows costs too much processor time. The window that fits a 1920 x 1080 screen (1440 x 1080), in the menu and in mission 6, should stay under about 10 % of a core. Larger screens such as 2560 x 1440 and 3840 x 2160 should also be affordable. Every pixel must come out exactly as the per-pixel column-then-row mix, rounded down.

Today Escalador keeps per-column tables: colunas, pesocoluna, linhas and pesolinha. Each output row is built from two frame rows that are first scaled across into faixas and cached by linhafaixa. The scaling across is done one column at a time. That is probably where most of the time goes at 1440 wide and above.

I want to mix eight output columns at once with vector code. For that I precompute, per group of eight, a Bloco aligned to 32 bytes. It holds where the group's frame pixels start, each column's offset from that start for its first pixel and for the one after, and the low and high weights, 16 of each, laid out the way the vector mix reads them. A gather from the row works better than bending the scalar tables at run time. Some gathered pixels may fall past the end of a frame row, so I copy the row into linhalarga, which has room after it, instead of reading out of bounds.

Widths that are not a multiple of eight (1030, 643) need a scalar tail. Nothing may be written past w into a wider pitch. Widths smaller than the frame must work too. A test should compare every pixel with the mix computed from the tables, rounded down per channel, and check that the margin stays untouched.